The catalog code builds the paths of its cache files (the media cache and the QEN resource file) by joining the driver-data folder that the front end names with a file name. It does this with a catalog-local joiner, and the platform file layer offers no shared, documented way to do it. I want one platform-level join with clear, tested rules. It adds exactly one separator between folder and name, adds none when the folder already ends in '/' or '\\', and returns the bare name for an empty folder. That way every cache reader and writer agrees on the same path.

The file-system helpers already cover directory creation, truncation, removal, close-on-exec streams and the home folder, but not joining a folder with a file name. Meanwhile the media-cache loader, the cache builder and extender, the printer-files currency check and the QEN resource reader and writer all call JoinCatalogPath. If a writer and a reader ever build the path differently, the reader will not find the cache the writer just saved, so they should share one rule that lives in the platform layer and has a header comment stating it. I have not yet compared JoinCatalogPath's exact behaviour with the new rule, and whether it can go once its callers move still needs a look.

The rule covers three cases. An empty folder gives the name alone, so a missing folder yields a relative file name and not "/name". A folder ending in '/' or '\\' is used as is, because the front end may hand over a folder with a trailing separator, possibly a Windows-style one, and doubling it would make the strings differ even where the OS ignores it. Otherwise I insert a single '/'. The name is never inspected. Each call site switches to the new function and includes the platform header. While in this file I also rewrap a few over-long lines (the MakeDirectories loop header, the getpwuid_r condition) and put RemoveFilePath on one line. None of that changes behaviour.

A table test should pin down "/v", "/v/", "C:\\v\\", "rel" and "" joined with "f.json", showing one separator added only when it is missing and the bare name for the empty folder.